Anonymous blocks and the bodies of procedures and functions cannot declare their own local procedures and functions. A PROCEDURE or FUNCTION in an ordinary declaration section is rejected as unsupported, and subprograms with a body are accepted only in a package body. Oracle code routinely uses local helpers, forward declarations and overloads by parameter type. Such blocks should parse and run: declare, forward-declare and overload local subprograms; nest them; and call local functions from expressions. A package specification must still refuse bodies, and package members must still refuse a second member of the same name.

Today ParseDeclarations sends PROCEDURE and FUNCTION to ParseSubprogram only when the block is the package's own block. Anywhere else both words are in the unsupported list, next to SUBTYPE, so parsing fails. ParseSubprogram accepts IS|AS only when Unit.IsPackageBody is set. Its overload check fails on any second subprogram of the same name with the same body-or-not kind. It also resets InFunction to false after a body, which is wrong once subprograms can nest inside a function.

I'll let ParseDeclarations take PROCEDURE and FUNCTION in every block and drop them from the unsupported list, leaving only SUBTYPE. The rule for a body becomes the reverse of the current one. A body is refused only in a package header, meaning a package that is not a body, at its top-level block. Everywhere else IS|AS with a block is fine. InFunction is saved before the body and restored afterwards, so a procedure nested in a function does not lose the enclosing context.

Overloading differs by place. Package members are looked up by name alone, so for them I keep refusing any same-named member of the same kind. For local subprograms, a same-named sibling of the same kind is refused only when the parameter count matches and every parameter's Type.Family matches. That lets a forward declaration and its body coexist because their kinds differ. Overloads that differ in count or type family are allowed. This does not model Oracle's full overload resolution, but it is the distinction the parameter types let me draw cheaply.

The parser change is not enough alone. The block's Subprograms comment must change from "packages only". CheckBlock must put local names in scope, check nested bodies with their parameters visible, and raise PLS-00328 when a forward declaration has no body outside a package. RunBlock must register local subprograms in the current scope. Variable, cursor, exception and type lookup must reach an enclosing runner through Outer. Expressions need a way to call a local function, through ora_plsql_local. Tests should cover these cases: a local procedure and function called from the body; a forward declaration followed by its body; two overloads differing only in parameter type; a duplicate with identical parameter types refused; a missing body giving PLS-00328; a body in a package spec refused; and a procedure nested in a function.